The animal register has no single place that stores an added, edited or deleted animal and then tells listeners what happened. The name check of the add and edit windows cannot ask the register for animals with a similar name, or for a short list of them to show. Previewing a layout from the fields settings does nothing useful for this register. I want the register to offer these operations, so that the record commands and the layout dialog behave the same way every time. The register's own settings must stay as they were after a preview.

At the moment the register can add a named record, replace one and delete one with DeleteRecord, but nothing pairs those with the notifications. Each command would have to remember to emit RegRecordNotification and then RegModified, and the order matters to listeners. So I'll add three stores, each of which does the work and then emits the two signals in that order. A new record gets its id from AddNamedRecord, the full record goes in through ReplaceRecord, and the id is returned. An edit replaces the record under its id. A delete returns false, with no signals, when DeleteRecord refuses the id. The header comments will state the notification codes 1, 2 and 3, so callers know what to expect.

For the name check I'll wrap FindMatchingRecords over all sexes and drop the record's own id when it is positive, so an edit doesn't flag itself. The HTML listing shows at most four matches. Each line is "-" plus the display name, then the sex term and the date of birth when they are known, and each line is escaped. A "+N more" line follows when there are more than four. That needs terminology indices for male, female and date of birth. A test should cover the own-id exclusion and the cutoff past four.

Layout preview is harder, because the windows sit in a layer above the register. Rather than depend on that layer, I'll hold a callback that the window layer installs. TestLayout saves the current fields settings and lookup lists, applies the trial settings without notifying, and calls the callback if one is set. It then puts both back. Restoring the lookup lists matters because applying settings may touch them. With no callback installed, the preview should do nothing and still leave the state unchanged, which is worth testing too.